When a saved registry-style hive file ends mid-line, the reader should treat that final line as cut off and damaged. This should hold even when the leftover text happens to parse as a valid value, such as a short dword, a partial hex list, or a string missing only its line end. Otherwise truncated data can be accepted as real.

The existing HiveDamage cases cover an unclosed section, a continued hex list ending on a trailing comma, and a name cut inside its quotes. Those all leave text that fails to parse, so they are caught. The gap is a file whose last line stops early but still looks well formed: "dword:0000", "hex:41,4", a continued hex list whose second line ends in "42", or a quoted string followed by a bare "\r" with no "\n". As I read it, the parser probably accepts these as values with the wrong width or missing bytes. The fix should key on the missing line end itself, not on whether the fragment parses. A final line that doesn't end in a newline is truncated. A lone trailing carriage return counts as not ended.

For tests, I'm adding these four cases to the same table. Each one puts the damage after `tail` and `good`, so the shared assertions run on them too. Those assertions check that good values still read and that a write keeps the old bytes aside. The bad value must not show up as if it had been read.